The JSON batch picks up request files that may still be being written, and it accepts locations that carry no coordinates. Runs should leave files alone until they have stopped changing, and should treat a location without Latitude and Longitude as incomplete. The window's tests must keep passing under both rules.

The window test fixture's WriteSettings writes an ini holding only Source, Destination, Archiv and DeleteSource. Its shared kRequest has a single location with nothing but an Altitude. Once the batch waits for a file to settle before touching it, a request the test has just written will probably look too fresh. The window test would then see nothing processed, or would have to sleep. Once coordinates are required, kRequest would be refused or answered as unanswered rather than run through the model. So I am fixing the fixture rather than loosening the new rules.

In the ini I set the new SettleSeconds key to 0, which means the files count as complete as soon as the run starts. This matches what the unattended-run fixture does. Any test that wants the delay can ask for it on its own. To kRequest I add Latitude 49.2 and Longitude 16.6, the same values the batch and request tests use, so that every suite sends a location that passes the check. The window tests should still pin down that pressing the process button answers the request and archives it. The fake library's results probably need no other change.